Today the page's floating message bar is placed at the bottom of the page and covers the shell's floating bottom navigation. Messages should stand just above that navigation while it is shown, so the navigation stays visible and tappable while a message is up.

Right now MessageBar::place puts the bar at the page's bottom, taking the page height minus the outer bottom margin minus the bar's height. It knows nothing about a bar the held screen draws along its own bottom edge. The shell's floating navigation is such a bar, so a message sits over it. I don't want MessageBar to depend on the shell. Instead a screen names its bottom bar through a static setBottomBar(screen, bar), which stores the bar as a dynamic property on the screen. When placing, the message bar looks through the page's direct child widgets for one with that property. The named bar has to be a descendant of the screen and not hidden. Its top edge, mapped into page coordinates, becomes the floor in place of page->height().

One catch: the screen lays out its navigation after the page's resize event. So besides placing at once, I queue a second place() through a QPointer guard, which covers the message bar being destroyed or dismissed meanwhile. A hidden navigation falls back to the page bottom. Tests should check that a shown message's bottom edge sits above the navigation's top after showing and after a resize, and sits at the page bottom when the navigation is hidden.